Shutting down a process that uses the session manager is fragile. While the interpreter exits, code can still ask the manager for a session and open a fresh one that nobody will close, and each manager's own clean-up hook runs alongside the exit's clean-up and repeats its work. The module, the manager class and the list of live managers are held as bare pointers with mixed ownership, some merely borrowed. Once exit starts, no session should be opened or handed out, clean-up should happen exactly once, and these objects should stay valid for the whole life of the process.

Today this file keeps its globals as raw `PyObject *`. `g_class` is made safe by an explicit `inc_ref`, but `g_module` is only `m.ptr()`, a borrowed pointer that depends on something else holding the module. `g_instances` stores borrowed pointers too, and the comment says each instance stays alive only because its `atexit` exit hook holds it. That is a fragile thing to rely on. The fork-in-child handler `forget_parent_sessions` walks those pointers. `module_manager` and `get_shared_session` go through `g_module`. Once finalisation starts tearing things down, the borrowed pointers are the weak spot.

The sibling modules (config, env_vars, the service API, node, subscriber) are moving their globals to `s::ProcessLifetimeRef`, which has `set`, `get` and a raw `ptr`. I'm doing the same here so that ownership looks the same everywhere and is clearly strong. `g_module.set(m)` and `g_class.set(cls)` replace the borrow and the hand-rolled `inc_ref`. `g_instances` becomes a vector of these refs, filled with `emplace_back().set(nb::borrow(self))`. The fork handler then works from references the list owns itself, not from the closure in the atexit registration. I could just add more `inc_ref` calls, but that keeps ownership implicit and easy to get wrong again. A single owning type is easier to check.

The second half of the problem is behaviour during exit. The service and subscriber modules now check `s::exiting()`. A service reply is skipped, a client call returns None as if nobody answered, and a subscriber wait stops. For the manager, `manager_get_session` must not open or return a session once exiting, because the exit is closing them. It raises through `s::raise_exiting()` before it takes the lock, so a caller arriving after shutdown has begun never reaches the lock or `open_session`. `manager_cleanup` is what every instance's atexit hook calls. It returns early when `s::exit_begun()` is true, because the exit's own clean-up closes the endpoints and the session, and running `shut_down_all` as well would do that work twice. I use two predicates because they appear to mark different moments. What separates them exactly still needs a look in the support code before I rely on it.

There are edge cases. An instance that never got `_session` is skipped in the fork loop, and it stays skipped. Cleanup called explicitly before any exit still has to do its full work, so the early return depends only on the exit flag. The env_vars module tests `g_module.ptr` where it used to test the raw pointer, so an unset ref still reads as null.

Tests should cover four things. `get_session` raises, and opens nothing, once exiting. An atexit `cleanup` during exit does not shut endpoints down a second time. A forked child still resets every manager's registries and locks. The module-level helpers keep working however the module is later referenced.